The global replacement allocation operators in this file are each written as one-line function definitions. That breaks the project's formatting style, which puts function bodies on their own lines. These operators should be brought into line with that style, with no change in behavior.

The file replaces the global operator new, operator new[], and the plain and sized forms of operator delete and operator delete[]. Each new form forwards to the file-local allocate helper, and each delete form calls std::free. All six are single-line definitions. That is probably the only place in the file where a function body sits on the same line as its signature, so the formatter either flags them or keeps rewriting them.

I'll expand each one so its body is on its own line. I'll leave the signatures, the noexcept specifiers, the ignored size_t parameter on the sized deletes, and the calls exactly as they are. I am not marking them inline, merging the sized and unsized deletes, or touching allocate, because this is purely a layout change. Any formatter config that allowed short functions on one line still needs a check. No new test is needed. Existing allocation tests should keep passing unchanged, which confirms behavior is identical.